The 4-byte big-endian length framing is written out by hand in several places. The library's link code has it, the card host protocol has it, and the test host and the framed test client each have their own copy. Some copies use shifts and some use htonl. The size limit and header width are also declared separately in the library and in the card host protocol. If one copy drifts from the others, the two ends stop agreeing on the wire without anyone noticing. The framing and its limits should live in one place, and every side should use it.

Right now the link code builds outgoing frames with its own MakeFrame. It produces a std::vector<char> of VEXLINK_FRAME_HEADER plus the length, writes the four length bytes with shifts and copies the text in. Incoming headers go through its own DecodeLength on a std::array of VEXLINK_FRAME_HEADER bytes, and the length is checked against VEXLINK_MAX_FRAME. The card host protocol has separate EncodeFrame and DecodeFrameLength functions, with FRAME_HEADER_BYTES and MAX_FRAME_BYTES declared in its header. The test host and the framed test client each carry yet another encoder. Four encodings of one format is the problem. They agree today only because each was written carefully.

I want a single wire/Frame.h that holds the header width, the limit, EncodeFrame, DecodeFrameLength, a FrameHeader helper for tests that send a bare header, and a reader the test client can feed bytes into. The card host protocol header includes it and drops its own copies. The link file includes it and deletes MakeFrame and DecodeLength. The library still publishes VEXLINK_MAX_FRAME and VEXLINK_FRAME_HEADER, because callers depend on those names. So I keep them, and add a static_assert that they equal MAX_FRAME_BYTES and FRAME_HEADER_BYTES. If the wire constants ever change, the library's published terms fail to compile instead of silently disagreeing.

The shared encoder returns std::string, so the link's Frame alias becomes std::string rather than vector<char>. The queued frames only feed gathered writes as const buffers, so the container type shouldn't matter beyond the alias, though I'll check that nothing else in the file relies on vector-specific members. The receive body stays a std::vector<char>, because it is sized from the decoded length and is separate from outgoing frames. The keep-alive becomes EncodeFrame of an empty view. In Send I must not build a string_view from a possibly null text pointer with length zero. So when length is 0 I pass a default-constructed view, which keeps the old behaviour where MakeFrame skipped the memcpy when length was 0. The header array is now sized by FRAME_HEADER_BYTES, and the over-limit check becomes length greater than MAX_FRAME_BYTES. Zero still means keep-alive and leads straight back to reading a header.

I considered leaving the library's encoder alone and asserting only on the constants. That removes the constant drift but leaves the byte order duplicated, so I'm moving the functions out as well. I'm also not pulling in the card host protocol header just to get framing. The link has no business knowing message texts, and that is why the framing gets a header of its own.

Tests should pin the format at its edges. The existing card host test already sends a bare zero header, then a frame of exactly MAX_FRAME_BYTES, then a header of MAX_FRAME_BYTES + 1, which must close the connection. On the library side, a frame one byte over the limit should end the link with VEXLINK_NOTE_PROTOCOL. An empty send should still be accepted and produce a zero-length frame. Keep-alives should keep arriving when nothing else is sent. A peer that reads exact frames should decode the lengths the library writes.